The local HTTP test server answers each path with one fixed reply, so a test cannot make the same endpoint answer differently on successive requests. Cloud restore tests probably need that, since the flow likely asks the same service more than once and expects different answers, or a failure followed by a success. Multipart checks also only see headers parsed into name/value pairs, so a test cannot assert how a part's header block was actually written. The server should serve ordered replies per path, keep answering with the last one, and expose each part's header text as sent.

Today `script` stores a single `Reply` per path in `m_replies`. `answer` looks up the full request path first and then the path with its query cut off. `scriptJson` builds a JSON reply inline and stores it straight away, so that reply cannot be reused elsewhere. `splitMultipart` walks the lines before the blank line, splits each at the colon into `headers` and then drops the raw text. Line endings, spacing and casing therefore cannot be checked afterwards.

I add a separate `m_sequences` hash of reply lists next to `m_replies` rather than changing `Reply`, so existing scripted paths behave as before. In `answer` a sequence wins over a single reply, with the exact path tried before the bare one, which matches the existing lookup order. While more than one reply remains I take the first off the list. Once only one is left I keep returning it, so later requests never fall through to whatever unscripted paths get. An empty list counts as no sequence and falls back to `m_replies`. Sequences mostly carry JSON replies, so I pull the reply construction out of `scriptJson` into a static `jsonReply` that `scriptJson` now calls. For multipart parts I store `chunk.left(headEnd)` as `head`, which is the header lines without the terminating blank line. Parts that have no header lines keep an empty `head`. The header file needs the new member, the declarations and a comment on the "last one sticks" rule.

A test should pin down several things. Three requests against a two-reply sequence give the first reply, then the second, then the second again. A request with a query string matches a sequence scripted on the bare path. A sequence overrides a plain `script` on the same path. `head` holds exactly the header bytes a client sent.